Every test file for the main window declares its own private accessor class into the window's internals. The copies overlap and disagree: a port accessor returns a serial port in one file and a plain I/O device in another. The IO line ids 9, 10, 14, 15 and 17 are also typed out by hand in several tests. The window's internals are being reorganised, so each copy breaks separately. The tests should reach into the window through one shared accessor and take the line ids from where the application defines them.

Today this file defines its own TestAccess with portOpen, ioGroup, langButton, watcher and port. Here port does a qobject_cast of serialPort to QSerialPort. The faults tests have a port that returns the raw QIODevice, and the peripherals tests have yet another set of accessors. Two classes with one name and different members is fragile: whichever definition a build sees decides the meaning. The peripherals and faults copies also read fields like readCfgRunning or logCharBudget directly, so moving the sequence state and the console log out of the window breaks those copies. I drop the local class here and use one shared TestAccess, probably declared in testutil.h; where it lives and that Nodeweave befriends it still need a look. There the QSerialPort accessor gets its own name, serialPort, so it cannot clash with the generic device accessor. serialReconnect then asks serialPort(...)->baudRate() for 9600.

For startState I replace the literal array of line ids with Family::kIoLines from peripherals/families.h. A test then checks the button groups against the ids the application actually uses. The loop still runs to a fixed 5, so I need to confirm kIoLines holds exactly five entries. Whether it is a C array or a std::array, it still indexes correctly after being bound with auto. The test should keep pinning that each group is exclusive and both buttons carry the line's id, and that the reconnected port keeps its baud rate.